The include lists in this file, and in others across the project, are in no consistent order: foundation and database headers are interleaved at random. One continuation line in InitHOF is also misaligned. Sort the includes and fix the alignment so the style stays uniform and reviews stay clean.

Right now the file includes its own header first. Five foundation headers follow in no particular order, and then the database headers come after them. The ternary that sets gsYesterday in InitHOF wraps its second branch. The colon before FormatDatePattern sits two columns to the right of the question mark on the line above, so the two branches do not line up. This is a mechanical, formatter-style cleanup. I keep the file's own header first and sort the rest alphabetically by full path, so the database headers now come before the foundation headers. Then I re-indent the ternary so the colon lines up under the question mark.

Nothing in the behaviour of InitHOF changes. The CC calendar check and the YYYYMMDD pattern stay exactly as they are. The same pass goes over the other sources with the same grouping, and over lines that run too long. Reordering headers can expose a header that is not self-contained, so the real check is a full build. The existing database test probably covers the rest.